The dialog requests that commands use, such as the file dialogs, folder browser, FITS export, Go to Frame and Check best, are declared with the UI toolkit helpers. They really belong with the application shell. Each of the five dialogs has its own handler setter, and every test that installs a handler has to remember to put the previous one back by hand. The requests should move to the shell's namespace, and handlers should be installed through one shared mechanism that restores the previous handler automatically. While touching the document code, the long Check best command should become easier to follow, and its behaviour must not change.

Today the document code includes file_dialog.h and builds kestro::ui::FileDialogRequest, NumberRequest, FitsExportRequest and BestFramesRequest, then calls kestro::ui::askForFile, askForNumber, askForFitsExport and askForBestFrames. That header declares five std::function handler aliases and five set*Handler functions. Each setter returns the handler it replaced. A test that wants a real dialog or its own lambda has to keep the returned handler and hand it back at the end. The FITS test in the dialog tests does this, and so does the export dialog test. If an expectation aborts early, the restoring call never runs, and the handler leaks into later tests.

I want the request types and the ask functions in a shell namespace and a header of their own, free of Qt, so the rules for the answers can be tested without widgets. The installing part becomes a single generic seam template that stays in kestro::ui, because it knows nothing about files or frames. Each dialog gets a seam instance reached through an accessor such as fitsExportSeam(). A scoped override on that seam puts the previous handler back when it leaves scope. I could keep the five setters and add a RAII wrapper around each one, but that means five copies of the same plumbing. One template removes the duplication and makes forgetting the restore impossible. DialogScript stays the way tests answer in order; it changes namespace and loses its private next().

For this file the migration is mechanical. The include switches to the new header, and every kestro::ui:: request, mode enum and ask call becomes kestro::shell::. That covers OnFileOpen, OnGoToFrame, OnSaveFrames, OnSaveRgbChannels, OnExportFitsFrames and OnCheckBest. Messages still go through kestro::ui::showMessage, since the message box is not part of this move. Elsewhere, the declarations in the Qt seams header that tests use to drive the real dialogs take the shell types. The export dialog test replaces its save-and-restore pair with an override. The dialog test file drops its FitsExportHandler usage. Any other caller of the old setters or the old header still needs a look.

OnCheckBest currently does everything in one body: refusing, resuming a stopped run, waiting, a switch over the scoring state with its two messages, parsing the count with its warning, building the candidates, choosing, and guarding against an empty result. I'll split out three helpers in an anonymous namespace. EveryFrameScored keeps the switch and returns false wherever the old code returned. ReadBestCount parses and shows the same "neither a share … nor a number" warning. BestCandidates returns the ticked rows, or every scored frame. The caption becomes a file-scope constant so EveryFrameScored, ReadBestCount and the command share it.

The edge cases have to keep their exact behaviour. Resume still happens only from Stopped, before the wait. A cancelled wait still returns silently. m_strLastBest and m_bLastBestTickedOnly are still written only after a successful parse, so a bad answer leaves the remembered choice alone. With ticked-only and nothing ticked, the candidates are empty and the existing "nothing to choose from" message still fires before SaveTicksForUndo. The message texts and icons must stay word for word.

Tests should pin down a few things. A scoped override answers while it lives and the previous handler answers again after it goes. A DialogScript inside an override still answers Cancel when its queue is empty and then hands back to the override. Without any handler, every ask still counts as cancelled. For Check best, existing tests of the unscored, stopped and bad-count paths should keep seeing the same captions and texts.